Entropy-coding a quantized 8×8 block is one of the hottest paths in this encoder, and it costs more than it should. Three spots do needless work for each block or each coefficient. Finding the last non-zero AC coefficient walks all 63 zigzag positions one bit at a time. Each AC symbol takes two separate room checks and two appends. The 0xFF check in the fast flush goes through vector registers for a single 64-bit word. I want `encode_block` to run faster with byte-identical output, including byte stuffing and the decline behaviour when the buffer runs short.

Today `encode_block` loads each of the eight natural-order rows, compares them against zero and packs the result to a byte mask. It ORs these into a 64-bit `natural_nonzero`. A scalar loop over k from 1 to 63 then moves each bit to its zigzag slot using `kZigzag`. That is 63 dependent shift-and-OR steps per block just to learn where `last` is. I can do the permutation with lookup tables built at compile time. For each row and each 8-bit mask, a table entry holds the zigzag-position bits of that row's set columns. The per-block work then becomes a few loads and ORs. The table is 8×256 uint64 values, which is 16 KB. That is a real cache cost, but the block loop runs many times, so it should stay warm. I can also pack two rows per `_mm_packs_epi16`. The 0/-1 compare results saturate exactly, so one movemask gives 16 bits: the low byte for row i and the high byte for row i+1. The table includes position 0, the DC, so I clear bit 0 afterwards to keep the old meaning, which started at k = 1.

The `has_ff` check builds an XMM register from one 64-bit word, compares bytes and masks the movemask. A plain SWAR test is cheaper and stays in general registers. A 0xFF byte in w is a zero byte in ~w. The usual zero-byte test, (x − 0x01…01) & ~x & 0x80…80, becomes (~w − 0x01…01) & w & 0x80…80. As a boolean "any zero byte" this test is exact. A borrow can only set a high bit above a byte that is already zero, so it never changes the yes/no answer. I also mark the fast path in `flush` as likely with `__builtin_expect`, since stuffing is rare.

In the AC loop, each symbol currently runs a room check and append for the Huffman code, then another for the value bits. I can shift the code left by c, OR in the masked value bits, and do one check against `len + c`. `len` is at most 16 from `entry_length`. The comment I'm adding says the pair fits in 31 bits, which assumes c stays at 15 or below. That probably holds here, but I should confirm what bounds c. When c is 0, the mask (1u << 0) − 1 is 0 and the shift is 0, so the result is just the code, as before.

I need to check two things elsewhere. First, `append` must accept a uint64_t value and a width up to 31 without truncating or hitting undefined shifts. Second, after a successful `flush`, free must be at least 31, so that one check is enough. The flush writes whole bytes, so at most 7 bits should stay pending, but I want to confirm that on the stuffing path too.

I'm not touching the EOB handling or the DC path. The decline behaviour stays the same: `flush` failing or `len == 0` still returns `decline()`.

Tests should compare output byte-for-byte against the current version across many blocks. The set needs all-zero AC, a lone non-zero at zigzag 63, a lone non-zero at position 1, dense blocks, and maximum-magnitude negatives. It also needs data that forces 0xFF stuffing, and buffer lengths just short enough to trigger a decline at every point. `has_ff` should be checked against a bytewise reference on words with a 0xFF in each byte position, plus near-misses like 0xFE and 0x7F. The `last` value should match a naive zigzag scan for random sparsity patterns.